The simulated core client always reports a project's scheduler-request state as idle in get_state. nrpc_failures, min_rpc_time and sched_rpc_pending are fixed at zero, and master_url_fetch_pending is never written. The simulator now models project updates, attaches and failing requests. The manager needs these fields to reflect that, so its project status display and attach flow can be exercised against the simulator.

Today the project serializer writes nrpc_failures and sched_rpc_pending as 0 and min_rpc_time as 0. It never emits a master_url_fetch_pending flag. The host's Project struct is gaining schedRpcPending, masterFetchPending, rpcFailures and minRpcTime. UpdateProject sets schedRpcPending to the user-requested reason and clears minRpcTime. Advance now calls ContactSchedulers when the network is on. None of that is visible to a client until the serializer reads those members. So I will write them directly in place of the constants. I will add master_url_fetch_pending as a Flag right after suspended_via_gui, so it follows the same present-only-when-true convention. Two other zeros, master_fetch_failures and next_rpc_time, stay as they are, because nothing models them yet.

The new member values come from other code, so the serializer only passes them through. A test should attach or update a project and check get_state. It should see sched_rpc_pending non-zero before the next advance with the network on. The flag should be absent when masterFetchPending is false. For an unreachable URL, nrpc_failures should count up and min_rpc_time should move into the future.